When the database server restarts while the Kleinteile batch print is on screen, the documents in the batch can end up inconsistent. A document whose head amount cannot be written back may still have its print-queue row updated, or the other way round. The user gets no clear account of which documents were affected. I want every document's queue row and head to agree after such a restart: either both carry the amount or neither does. All documents that failed should be reported together in one message, and the run should end with a failing exit code.

The Kleinteile run reads the queued document numbers from KT_DruckTabelle in the host's transfer database. It shows the print options and then the batch, and afterwards writes each document's total back twice: into KleinteilKopf.Rechnungsbetrag on the forms connection and into KT_DruckTabelle.RechBetrag on the host's connection. These are two separate writes on two connections. A server restart between showing the batch and writing back can make one of them fail while the other goes through. That leaves the head and the queue disagreeing about whether the document was settled. I still need to check exactly how the writing loop orders the two updates and what it does with an exception from the first one today. It probably either aborts the whole loop or shows a message per document.

The behaviour I want is per document. When the head write of a document fails, its queue row is left exactly as it was, and the loop goes on with the next document. The failures are collected and reported in one message box, with each failed document on its own line in the form "Vorgang n: " followed by the database's own text, which here is the lost-connection message. The run then sets exit code 1. I prefer this to aborting the whole batch at the first error. The pooled connection recovers after the first failed statement, so documents 2 and 3 can still be settled correctly, and throwing them away would only create more rework. I also prefer it to writing the queue first. The head is the authoritative record, so the queue should follow the head and never get ahead of it.

One edge case is the ordering itself. If the queue row is written before the head, a failed head write needs a rollback, and the rollback can fail for the same reason. Writing the head first and touching the queue only when that succeeds avoids this. Another edge case is a failure on the queue write after the head has succeeded. I should probably look at whether that path also ends up in the collected message, so the user is not silently left with a mismatch.

The test belongs beside the existing server-restart test in the Belege suite. It is skipped for SQLite, since a file has no server connection to lose. It sets up a BeispielHost, points both SQL groups at the forms connection, and inserts three heads with one position each at 10, 20 and 30. It queues all three in KT_DruckTabelle through a second Jet connection to the host database. It then drives DruckeKleinteile with preview on. The first window answer accepts the print options. The second breaks the server connections through db.breakConnections() and rejects the window, so the restart happens exactly while the batch is shown.

What the test pins down: no dialog answers are left pending, the exit code is 1, and exactly one message box appears. That box contains "\nVorgang 1: " and passes tellsLostConnection for the backend. Document 1 reads NULL in both the queue and the head, while documents 2 and 3 carry 20 and 30 in both. This fixes both the per-document agreement and the fact that the first write after the restart is the one that meets the failure.

The test needs QDialog for the answer callbacks, so that include has to come in. Like the test before it, it should clear the data directory and the global connect list at the end, so later tests start clean.